Every query expansion hands the related-words index the whole related-words text. The index then compares that text character by character against its own copy, even when nothing has been learned since the last query. On a large memory this makes every search slower. Queries should cost nothing extra while the related words are unchanged.

At the moment, ExpandQueryWords calls words.Related.CatchUp with memory.MatchWordsText, which is a plain public Text. CatchUp cannot know whether anything changed, so it runs SameChars over the whole text on every call where the size matches its copy before it looks for a common prefix. The fix is for MemoryStore to own the text behind accessors, with a version that every edit bumps. CatchUp then takes the MemoryStore and returns at once when the version matches the stored version_. I keep the existing size/SameChars check and the CommonPrefix catch-up for the case where the version moved but the text ended up the same. This way is better than hashing the text or asking callers to signal edits, because the store sees every write and a hash would still mean reading every character.

Every direct use of the field has to move to the accessors. That covers the check for an empty text in ExpandQueryWords, AddMatchWord, which must get the editable reference only when it actually writes, JoinPhraseWords, the tools, and the tests. One trap: a write through a held Text& may be bumped only once, when the reference is taken. The test that inserts through such a reference probably still needs a look for that. The tests should pin down that the index still agrees with FindMatchWordEntry and JoinPhraseWords after each kind of edit, including clearing the text through SetMatchWordsText.